Preset names made of multi-byte characters, such as CJK text, currently give a suggested preset file name longer than the 255 bytes a file name may take, so saving can fail. The suggested name should stay within that limit, extension included.

Today `makePresetFileStem` cleans the preset name and then caps the stem at 128 characters, trimming the end. That cap counts characters, not bytes. A character like U+97F3 takes 3 bytes in UTF-8, so 128 of them come to 384 bytes before ".kvpreset" is even added. That is well past the 255-byte file name limit.

I keep the 128-character cap and add a byte budget of 255 minus 9, the 9 being the length of ".kvpreset". I shorten the stem with `dropLastCharacters` until `getNumBytesAsUTF8` fits the budget. Removing whole characters means a multi-byte character is never split, which a raw byte cut could do. The `trimEnd` has to move after both cuts, so a space exposed by the byte cut is also dropped. If the stem ends up empty, it still falls back to the default stem.

The header comment needs updating to mention the byte limit. A test should use 120 copies of U+97F3 and expect exactly 82 kept, plus the extension, within 255 bytes. The existing 128-character case should keep passing.